On data too large for the caches, the certified sum and certified dot kernels run well below the memory read bound. The extraction passes already reached that bound with a far-plus-near prefetch pair, but only inside their own code. Every long streaming pass should get the same memory-bound speed, while never asking for lines past the end of the data.

Today the extraction levels use extractionPrefetch, which sends two requests per line: 1024 elements ahead with locality hint 2 and 256 ahead with hint 3. The bound that keeps those requests inside the data is a precomputed prefetchBelow checked once per block. The certified sum issues only a single default prefetch kPrefetchAhead ahead of each 4W block, and the certified dot uses prefetchPairAhead. These single-distance requests into the first-level cache probably tie up its fill buffers on data from memory, as the measurements recorded beside the extraction code describe. I am moving the pair into this shared header as streamPrefetch, next to prefetchPairAhead, so every long pass uses the same code.

streamPrefetch takes `room`, the number of elements from p on, and issues each request only if room exceeds that request's distance. Each distance is checked on its own, so near the end the near request still goes out after the far one stops. This replaces the one block-level cutoff. The callers then pass n - i - b, or n + ahead - i - b for extraction. Since the helper uses a strict greater-than, every prefetched address stays inside the data. Tests should check results at lengths near 256, 1024 and the block edges, and a run under a bounds checker should confirm no address goes past the end. The remaining extractDotLevels loop still needs the same conversion.